The piece templates are a mutable table that has to be filled before any compile. Every headless caller, including the command-line tool, tests, the fuzzer and the benchmarks, has to remember to do this first. Starting the GL view also wipes the model table. Templates should be usable without any set-up, and starting the view should not disturb a model compiled earlier. That makes the compile-then-render order safe.

Right now compileFile branches on the mode. In RENDER mode it calls startOffscreenView, which builds the piece library, fills pieceTemplates with display lists and clears the model. In every other mode it calls initPieceTemplatesHeadless. That same call is scattered through the fuzzer, the test fixtures, compileText and the benchmark, and it is there so that pieceTemplates[k] holds a kind, colour, identity matrix and PIECE_USED, and it also clears the model and resets ghostPiece. The display lists are the only part that depends on GL. I am moving them out into per-kind library lists, kindSolidList and kindEdgeList. That lets pieceTemplates become a const table built statically with makeTemplate. ghostPiece is then reset by resetGhostPiece.

In this file the headless branch goes away, and so does the catalogue include. Render mode still starts the view before compiling. That is no longer needed to keep the table intact, but it keeps the library's messages ahead of the script's, and a view that fails means no compile is wasted. Fixtures that relied on the init to clear the model now have to call clearModel themselves. Tests should pin down three things. A compile works with no prior init. A table compiled before startOffscreenView survives it. Dump output is unchanged.